M3U playlists whose lines end in a lone carriage return, as older Mac-style files do, are read wrongly. Such a file is taken as one long line, so its titles and addresses get merged. The stray CR can end up inside a channel name and break that channel's entry in the generated list. Lines ending in CR alone should be read the same way as lines ending in LF or CR LF.

Right now convertM3u cuts the playlist only at '\n'. It then removes one trailing '\r' if there is one and trims what is left. That covers LF and CR LF. But a bare CR is never treated as a line end, so "#EXTINF:-1,cr\rhttp://h/cr" stays a single line. Everything after the comma becomes the title, CR and URL included. That CR then goes into the output list text, where it would split a line. Stripping CR from titles afterwards would only hide the problem. The real fix is to find the line end with find_first_of("\r\n") and skip two characters when the text at that point starts with "\r\n", otherwise skip one.

Mixed line endings and a file with no final newline need care. The check on the rest of the text has to work when the end position equals size(). lineNumber then counts one step per logical line, and a CR LF pair must not add an empty extra line. The test should mix CR LF, lone CR and a last line with no ending. It should show that an empty #EXTINF title followed by CR still gets its URL as the name, and that the channel count goes up to four.